Several driver files each keep their own private helper that decides whether an SQL type is a character type. Some of them spell it as the raw numbers 1, 12 and -1. The test should live in one shared place, so that every component classifies character types the same way and a future change only has to be made once.

In this file an anonymous-namespace IsText checks for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, and IsVar builds on it to add the three binary types. The same check is copied into the temp-table code, the settle code, the temp scan node and the semantic checks. In the TAM translate and column-cache code it appears again as IsCharType comparing against the literals 1, 12 and -1. These copies can drift apart. If a wide-character type is ever added, some of them could miss it.

I replace each copy with a single rcSqlIsCharacter from a shared core header, and include that header where it is used. Here that means IsVar calls it and IsText is deleted. rcSemIsChar and rcSemIsBinary become thin forwards so their callers do not change. A rename-only approach would keep the duplication, so I do not take it. A test should check that the shared predicate accepts exactly the three character types, and that variable-length and compact-slot sizing for binary and character columns behaves as it did before.